Collision code for the player, the ball form and bullets scans every map chip on every test. That is slow on big maps and in the stress world. Lookups should visit only the nearby chips, in list order, and give the same results. The test helpers that build and clear chip worlds have to keep those lookups correct.

The collision routines are moving to a spatial index over ObjectLists::MapChips. The index hands back only the chips near an area, and it hands them back in list order. That order matters because each contact corrects the working position in sequence. This file is a test helper. ClearMapChips deletes every chip and empties the list, and AddChip pushes a new chip straight onto the list. Neither goes through CreateMapChip, so neither would tell the index anything. Tests would then query a stale index, either holding dangling pointers or missing fresh chips.

Rebuilding on every lookup would throw away the gain. So I mark the index dirty wherever the list is mutated directly: after the clear, and after each push in AddChip. Calling it once per add is simple and probably cheap if it only sets a flag. I include the index header here. The other helpers and the stage loaders that touch the list need the same treatment. Tests should check that a chip added after a query is still found, and that clearing leaves no stale hits.